The soundpack tool's --language option has its own hard-coded mapping from "es" and "en" to languages. That mapping can drift from the project's shared language codes. The tool should accept exactly the codes the rest of the project recognises, and still reject unknown values with the same clear usage message.

Today parse() compares the --language value against "es" and "en" itself and sets line.options.language to Language::Spanish or Language::English. Anything else throws a UsageError saying "give es (Spanish) or en (English)". That is a second copy of knowledge that belongs in base/Language.h. I plan to call velozor::languageOfCode there and throw the same UsageError when it returns nothing. The soundpack header is also dropping its `using velozor::Language;`, so this file will include base/Language.h directly and write velozor::Language in full instead of leaning on that alias.

The error text stays as it is. If the shared table ever gains more codes, that message would need updating, so it is worth a look. How languageOfCode handles case and an empty string still needs checking, because the old code matched exact lowercase strings only. Tests should pin that "es" and "en" still map to Spanish and English. An unknown code such as "fr" should still throw the usage error naming the value. A --language with no value should still report "needs a value".